Saving a data set under a name picked in the save dialog, or exporting all records into a chosen folder, goes wrong when the name or folder contains non-ASCII characters, or when the system's filename encoding is not UTF-8. Files end up under a mangled name or in the wrong place. Saving and exporting should write to exactly the path the user picked, whatever characters it contains.

Right now `saveOne` takes the QString from `dialogs_.saveFileName` and turns it into a std::string with `toStdString()`, which is always UTF-8. That string feeds `FormatOfTypedName` and `WithExtension`, and the result becomes the path handed to std::filesystem and the writers. `exportAll` does the same with the chosen folder before `ExportPath` builds each output path. On a system whose local 8-bit filename encoding is not UTF-8, those bytes do not name the file the user saw in the dialog. Qt's defined way to get the on-disk bytes for a filename is `QFile::encodeName`, so I convert through that in both places and include QFile. Going the other way, with something like `toLocal8Bit`, would only repeat what Qt's own filename handling does on most platforms, so encodeName is the better fit.

Extension detection still works on the encoded bytes, because the extensions are ASCII. I need to check the reverse direction: `Q(...)` probably decodes from UTF-8, so `lastFolder_` and the "existing" filename list might not round-trip. That needs a look and possibly `QFile::decodeName`. A test should save and export to a path with non-ASCII characters and confirm the file appears under exactly that name. It should also confirm the overwrite check still finds files that already exist.